The scene shows as modified after any undo step, including a pure selection change. Undoing back to the last save also still leaves it marked modified. The modified mark should follow the scene's content instead: selection steps should not count, and returning to the saved state should clear the mark.

Today the scene document stores the undo manager's Revision() when it is saved and compares against it later. Revision() goes up on every push and every undo and redo, so the comparison cannot tell "same content" from "something happened". Selecting an entity dirties the scene, and undoing back to the saved point never clears the mark. What I need from the undo manager is an identity for the content state. Each step that changes the document gets a fresh number when it is pushed, and that number stays with the step through undo and redo. Steps of named neutral commands, such as selection, carry no number. The current state is then the number of the topmost numbered step on the undo stack, or a base value when there is none.

In the document I replace m_savedRevision with m_savedState and use DocumentState() in IsModified and MarkSaved. The light comparison stays as it is. The edge cases live in the manager. A step pushed after an undo must get a new identity even when its effect is the same. Clearing the stacks must keep the current state. When the full stack drops its oldest step, that step's state becomes the base if the step carries a number. Unnamed addUndo steps count as changes. Some caller still has to mark the selection commands as neutral. Tests should pin down that neutral steps leave the state unchanged, that undo and redo restore earlier values, that a new branch gets a new value, and that dropping steps off the bottom keeps the state reached by undoing them all.